The settings file takes whatever numbers it holds. A hand edit or a damaged qbx.ini can give the main window a negative or huge width, a window state or list style the program has no meaning for, a zero play speed, or an absurd font size, and these flow straight into the windows. The defaults are also written in more than one place, so they can drift apart. A value outside its sensible bounds should be pulled back into them, or, where only a few values make sense, reset to the default. Every default should live in exactly one place.

Right now Settings carries its defaults as member initializers: Width 693, Height 439, Left and Top kUnset, the tree and content looks with 宋体 at size 9, the slider font, LineColor kClRed, and so on. The key table in SettingKeys() separately says where each value lives in the file, but it knows nothing about defaults or bounds. So reading the file just stores what it finds, and anything else that needs a default, like the options dialog's Default button, probably has its own copy of these numbers.

The table already names every key once, so that is where each key's default and bounds belong. Settings gets a constructor that fills itself from the table, and its members become plain value-initialized fields. That way a new Settings, a missing key and a key that fails to parse all come back to the same value. Keeping the member initializers alongside a default column would leave two copies to keep in step, which is the problem I am trying to remove. Each SettingKey gains a defaultValue, which is a monostate for a numbered list since lists start empty, and a SettingRange. The range's Fit clamps with std::clamp, or, when the range is marked as a choice, returns the default instead. Clamping fits sizes and positions, where the nearest bound is still a usable value. It does not fit an enum-like value such as State, where 7 means nothing and 2 is no better a guess than 0. The header then needs <algorithm> for std::clamp.

There are edge cases to keep in mind. A full 32-bit value such as 4294967295 reads as -1 before the bounds apply, so a Height like that lands on 0 and not on the maximum. Colours keep the unbounded default range, because any 32-bit value is a colour. Charset and FontStyle keep their masks, so a Charset of 300 still reads as 300 & 0xFF. Text where a number belongs must give the key's default, not zero, so Left "left" has to come back as kUnset.

The options dialog also needs to know which parts of the main window must refresh after a change. I mean the tree look, the content look, the shown recent files and the favourite. I will tag each key with a SettingChange and add SettingChanges(before, after), which reports each affected part once in the table's order. That is easier to keep right than comparing fields by hand. For the dialog and other callers I will add accessors by section and key: FlagSetting, NumberSetting, TextSetting, ListSetting and FontSetting. They all go through SettingAt, which stops the program on a name the table lacks, because such a name is a programming mistake and not bad input. DefaultLooks(chineseInterface) gives the Default button its looks. It uses the table's colours and the interface language's face and charset for the tree and content view, and green, bold read-book text.

Other code has to follow. AddFont now takes the initial FontRecord and a change tag, and the three fonts are looked up through a small table of sections. The options dialog stops taking its own value struct and takes a Settings plus the association flag. Its reading and writing code still needs a look to make sure nothing depends on the old member defaults.

The tests should pin the bounds key by key. That means Width clamped to 0 and 16384 and defaulting to 693 on text, Height empty giving 439, Left and Top clamped to the signed 16-bit range, State out of range giving 0 while 2 survives, SearchIndex clamped to 0..3, PlaySpeed clamped to 1..70 with "2.5" giving 1, LineColor -1 kept, and font sizes clamped to 0..999. The tests should also check that a new Settings matches the table's defaults.